The SVG/file exporter and the "outline selected stroke" command each work out a stroke's colour on their own: style versus per-entry paint, gradient first stop, opacity clamping. Both should give the same colour and effective opacity for a stroke, so export and outlining agree, with one definition to maintain.

Today the exporter's lambda picks the colour from the StrokeStyle if there is one, otherwise from a Solid paint or a Gradient's first stop. It keeps the clamped opacity in s.opacity, apart from the colour. outline_selected_stroke makes the same choice but folds the clamped opacity into color.a. Two copies of the same rule will drift. I'll move the rule into one shared helper next to network_bounds, declared in the header. It takes the entry and style the way geometry::for_each_stroke hands them out and returns a colour with the opacity in its alpha. Both callers then use it. The outline code still records `entry` only when there is no style.

This follows the outline convention, so the exporter sets s.opacity to 1.0 and relies on the alpha. I still need to check that whatever writes s.color and s.opacity multiplies them, so that the result stays visually the same. One edge changes: a gradient with no stops used to leave the exporter's colour and opacity at their defaults. It now gets a default Color whose alpha is scaled by the entry opacity. Tests should cover a styled stroke at opacity 0.5, an opacity outside [0,1] being clamped, and a gradient stroke taking its first stop. For each, export and outline should give the same alpha.